When the processor answers a block read, the link takes the block's announced length at face value. A corrupted or bogus length, even 2^31 bytes, makes the link collect whatever follows as block data, with no end in sight. Such a reply should be treated as damaged. The read should come back not sent, and the connection should be dropped and made again.

Today, when `handleBlockChunk` sees chunk index 0, it simply stores the announced `total` in `m_total` and keeps collecting chunks until the offset reaches it. Nothing checks that length against what a block of that kind can hold, so the processor's word alone decides how much memory we gather. I want a per-kind limit, capped at ZunWire::MaxBlockSize. Status records and setup names fit in one chunk, while flash blocks may fill the transfer buffer. The limit is set before the link runs, like the long deadlines. Simply discarding the block is not enough, because the bytes that follow are no longer trustworthy framing. So I mark the buffer damaged and return the current command as not sent. I drop the rest of its group, stop both parsing and sending until `abandonAll`, and emit a new signal so the comm layer aborts the socket, the same way an overdue answer does.

A test should check several cases. A total of 2^31 and a total of MaxBlockSize+1 are damaged. A total exactly equal to MaxBlockSize is not. A one-chunk kind that announces ChunkSize+1 is damaged. The group comes back not sent, and nothing more is transmitted. The waiting command returns on `abandonAll`, and after that a fresh command works again.